The benchmark file that times the log-determinant grid, the newmat products and whole lag and error fits on a dense inverse-distance W at n = 500, 1,000 and 2,000 does not time the residual tests. We have no measure of how the Moran's I and Lagrange multiplier tests on regression residuals scale with n. I want them timed on the same data sizes as the fits, reported in milliseconds, and reported as failed when the tests cannot run, so their cost can be set beside the fits.

Today the file has benchmarks for the grid loops, for 1,500 newmat W·v products, and for whole lag and error fits through Ajuste, which BM_Sar and BM_Sem call with a flag. The header comment lists only those. The residual tests run through LmErroMoranI, which takes pointers to y, X and W and a header object, and returns something truthy on success. Nothing times it now, so I add BM_Testes and extend the header comment to mention the tests.

I follow the pattern of the fits. Dados(n) supplies a cached Problema, and Cabecalho(n) builds a fresh header. Inside each iteration I pause timing while I build the header and copy p.y, p.X and p.W, then resume. I copy because the function takes non-const pointers and probably may change its inputs, and the cached problem must stay intact for the other benchmarks. Fitting the tests into Ajuste with another flag would blur its purpose, since Ajuste does a full fit rather than a test, so a separate small function is clearer. If the call returns false I call SkipWithError("tests failed") so a broken run shows up rather than giving a misleading time.

I register it with the same arguments of 500, 1000 and 2000, kMillisecond units and Iterations(1), like BM_Sar and BM_Sem, because at n = 2,000 with a dense W one pass is already costly. I place the function definition and the registration between the lag and error benchmarks. The check is that each size reports a time and none reports the skip error.